Laying out course text pages is slow, and the time goes into measuring text. Every word of every paragraph is converted and measured afresh on each layout, even though the same words recur again and again within a page and across relayouts. Layout, and anything that relays out often, should be noticeably faster, with the result exactly the same as now.

Today ParagraphLayout::PlaceWord converts each word to a QString with CourseBytesToQString and calls horizontalAdvance on the entry's metrics, even when no painter is attached and only geometry is wanted. LayoutFonts already keeps one Entry per font description and DPI, so the entry is the natural owner of a width memo keyed by the raw bytes. A DPI change already clears the entries, which probably makes stale widths impossible there. I give Entry a Width(string_view) backed by an unordered_map with a transparent hash, so lookups avoid building a std::string on a hit. I clear the map once it reaches 8192 entries rather than tracking LRU, since that is cheap and bounds memory. Caching mutates the entry, so Get must return a non-const Entry& and m_entry loses its const.

The QString is still needed for drawing, so I build it only inside the painter branch. The old check on shown.isEmpty() can go, because PlaceWord returns early on empty text. The width must include trailing spaces, since ink is derived from it. The benchmark paragraph should use a varied vocabulary so that repeated identical text cannot flatter the cache, and a test should confirm that cached and uncached widths match and that eviction leaves results unchanged.